A travelling value is drawn as a small dot, 16 pixels across, and in the newer looks the dot carries no number, so a learner cannot tell which value is moving. The Modern looks should write the value inside its dot, centred and never spilling outside it. Where even a small readable size does not fit, nothing should be written. The Classic look should stay as it is.

The drawing context already has look-dependent extras such as Arrowhead, which only non-Classic looks draw and which does nothing on a context that cannot. A label inside a dot fits that same pattern: a virtual method on the base context with an empty default, and a Qt implementation that returns early in Classic or for empty text. TextOut and the wrapped-text call cannot do this job, since they place text at a corner or wrap it and never shrink it to fit. So the Qt version searches downward from about three quarters of the rectangle's height until the string's advance fits within seven eighths of its width, which keeps it inside the circle. It gives up below 7 pixels, because smaller text is a smudge. It also clips to the rectangle, in case the glyphs overhang their advance.

The test should cover all three outcomes on a 16-pixel rectangle. Classic leaves the image blank. A long string like "12345678" leaves it blank in Modern, because no readable size fits. A short "42" leaves ink, and the bounding box of that ink must lie within the dot's 16×16 square.